When the MediaInfo library is loaded, the text encoding is currently switched to UTF-8 with one process-wide call, and that call leaves a buffer behind. Reading video facts should still treat paths and returned values as UTF-8 whatever the process locale is. The library should not keep any leftover allocation just because it was loaded.

Today ensure_loaded resolves the five required MediaInfoA entry points. It looks up MediaInfoA_Option only as optional and, if it is there, calls option(nullptr, "CharSet", "UTF-8") once. A call with a null handle acts on the whole process, and the library keeps a buffer from it that is never freed. That is what the leak checker, or anyone reading a sanitizer report, would flag. I want the CharSet setting to live on each handle. So I keep the option pointer in the Library struct next to create, open, get and the others. In read_video_facts, right after lib.create() succeeds and before lib.open sees the path, I set CharSet to UTF-8 on that handle. Because a missing Option now means paths could be misread, I make MediaInfoA_Option required like the rest: if it fails to resolve, dlclose runs and loading fails.

One edge case: a library build without that symbol would now fail to load, where before it loaded silently. That is acceptable, since correct UTF-8 handling is part of the contract. A test should open a file whose path has non-ASCII characters and check that the facts come back. Ideally it runs under a leak checker to confirm nothing is left behind after loading.